When the app runs in test-channel mode, asking it to show a file in its folder still opens the real file manager. That window disturbs scripted runs, and the scripts have no way to check which path was asked for. In test mode, nothing should open, and each such request should be recorded in the channel's folder where a test can read it.

In `activar()` the test channel already swaps out the browser: links it would open are appended to "enlaces-abiertos.txt" in `carpeta()`, and nothing is launched. `mostrarEnCarpeta` still goes straight to GIO, so any "show in folder" action during a scripted run opens a real file manager window. I am adding a replaceable handler on the platform side, `usarMostradorCarpeta`. It stores a callable and returns the previous one through `std::exchange`. When a handler is set, `mostrarEnCarpeta` calls it and returns early.

On the channel side I follow the browser override exactly. I create `carpeta()` with an `error_code` so a failure doesn't throw, then append `ruta.string()` plus a newline to "carpetas-mostradas.txt". I use append mode so repeated requests build up a log. A test should trigger a show-in-folder while the channel is active and check that the path appears as a line in that file and that no file manager starts. I also move the `canal_pruebas.h` include into sorted order.